The declaration of copperKitchenKettleFullLive in this header is wrapped for a narrower line width than the rest of the scene code now uses. It should be rewrapped to match the wider column limit, so that the formatter leaves the header unchanged and the declarations read consistently.

The kettle's full live function is declared across three lines, with the channel count pushed onto the second line even though it would fit on the first under the wider limit. Other scene sources and headers are being reflowed the same way. In them, plungeFullLive, nightOfficeBandsAndTrace, the delft and Dutch lace live functions and a few one-line bodies are being joined or split to fit the same width. So the cause is probably a change to the formatter's column setting that left this header out of date.

I only rewrap the parameters. The names, types and order stay the same, and so do the comments around the declaration. The neighbouring declarations copperKitchenKettleBox, copperKitchenKettleReach and copperKitchenKettleRock already fit and need no change. Behaviour stays the same, so no new test is needed. Running the formatter in check mode should report this header as clean, and the build should still compile the matching definition.